Co-op games cannot be recorded as whole replays today. On a guest, the host's hello starts the guest's game, but the recorder does not know that a guest game is waiting to start. It then cannot tell which journal the hello and the inputs after it belong to. Each side of a co-op game needs a replay that verifies and plays back to the board, scores and level that side's game ended with.

Right now `RecordingRoles` hands the real `guestStart` role straight through. When the host's hello asks to start the guest's game, the recorder never sees it. Whatever decides where a game's journal begins only knows whether a game is running. Between the hello queuing the guest game and the `GuestGame` input arriving, no game runs yet, so that input could be taken as the start of a fresh journal. It would then be cut off from the hello that came with it.

I'll make the recorder itself serve as `GuestStart`. Its `StartGuestGame` sets a `guestGameQueued_` flag and then forwards to the real role. `Deliver` clears the flag when a `GuestGame` input comes through, and `GuestGameQueued()` exposes it. I'd rather not infer this from the link traffic, which is fragile. The per-game journal logic can query this flag when it decides whether a journal begins. The connection form also has to become a journaled input so the typed name replays. A co-op test should check that each side's replay verifies, matches its header and final board, and keeps the name typed in the dialog.